The journal's timing wrapper passes on only the per-change watcher calls. A run that announces renames in blocks, writes them ahead and marks the failed ones therefore goes through the wrapper's one-rename-at-a-time fallback, so batched journalling is neither exercised nor timed. The wrapper should forward the block behaviour and time it like the other calls.

TimedJournal wraps a real journal as a dov::IRenameWatcher and runs each call through Timed so the work can be measured. The watcher interface now has block calls: BlockSize, StepsAnnounced, QueueRenaming, FlushAhead and StepFailed. Each has a default that falls back to single announcements, with BlockSize returning 1 and QueueRenaming calling EntryRenaming. The wrapper overrides none of them, so it reports a block size of 1 whatever the inner journal supports. The block path through AnnounceBlock therefore never runs, and the timings describe the old behaviour.

I forward all five calls to the inner journal. QueueRenaming, FlushAhead and StepFailed go through Timed, because they do the recording work. StepFailed returns nothing, so it uses the same comma-with-0 form as RunEnded. BlockSize and StepsAnnounced are cheap const queries, so I call them directly. StepsAnnounced has to come from the inner journal: AnnounceBlock uses it to number steps, and StepFailed reports failures by that number. A test should check that a run through the wrapper uses the journal's block size and that failed steps reach the journal with the right numbers.